When the command line has an error, the error message ignores any language the user has already chosen with --lang. For example, "--lang en --bogus" reports the unknown option without the English choice, so the error can come out in French. Any language that was validly given before the error should be kept and used to write that error message.

Right now `erreur` builds a `LigneCommande` with action `erreur`, the message, and an empty language. So every early return from `analyselignecommande` drops whatever `l.langue` holds at that point. This covers an unknown option, a second file argument, and an unknown language code. The `--lang` branch also assigns `languedecode(code)` straight into `l.langue` before checking it. When the code is bad, that would overwrite a language that was good before with nothing. My plan is to give `erreur` a second parameter, the language, and have every call site pass `l.langue`.

In the `--lang` branch I decode into a local variable first. I only assign it to `l.langue` after it passes the check. That way "--lang en --lang xx" still reports in English, and the earlier choice is not lost. A language given after the bad argument is never reached, because parsing stops at the first error, so that case keeps no language. That seems fine.

Whatever uses the result probably needs a look, to confirm it installs the translator for `langue` before showing the message. Does it translate lazily, or is the message already formatted here? That still needs checking. Tests should cover three cases. First, "--lang en --inconnu" gives an error that carries English. Second, "--lang en --lang xx" keeps English. Third, an error with no `--lang` before it has no language.